When "-u old:new:update" runs while another editor holds the new configuration file, the merge goes ahead anyway. It reads the file and saves over it even though the other editor is still working on it, so that editor's change is lost. The upgrade should wait until the other editor is done, then merge what that editor saved and write the result. Only then is no one's edit silently discarded.

Right now the upgrade reads the new configuration and writes the merged result without respecting an exclusive flock another process holds on that file. If the other editor saves while we are mid-merge, our write replaces their content with a merge of the stale text. The fix is for the upgrade to take the same exclusive lock on the new file, and to read the file only after it has the lock, holding the lock until the save is done. Taking the lock only around the write would not be enough, because we would still be merging what we read before the other editor saved. I also need the lock to survive the way the save replaces the file, so that someone who opened the old inode does not keep writing to a file that is no longer at the path. The other XML editors seem to lock this way too, which is probably worth matching, but that still needs a look.

The test should pin down this order. It holds LOCK_EX on a descriptor for kNew, starts the upgrade on a thread, sleeps a moment, and writes "key theirs" as the other editor's save. Then it releases the lock and joins. The upgrade should exit 0, and the merged file should contain "theirs" and not "old".